Colour arguments and stored colour values across the GUI code are written as bare palette numbers like 0, 14 or 15, which hides their meaning and invites mistakes. They should be written with the named colour constants already used in some calls, so readers can tell which colour is meant. Behaviour must stay exactly the same.

In VMR_CREATE_LISTBOX the scroll bar is created through VMR_CREATE_HSCROLL with the dialog's foreground from st.OBJECT_TABLE[0].FORE and a literal 0 as the last colour argument. Nearby code already uses names such as COLOUR_WHITE and BOX_RAISED_THIN, so the literal stands out. The same mix shows up in other places: menu buttons and list boxes passed as 15 and 0, the title colour 10 in the menu code, the greyed-text rule written as 14 and 1, and the startup fill and palette slot. I'll replace each literal with the constant that has the same value (COLOUR_BLACK, COLOUR_WHITE, COLOUR_SILVER, COLOUR_GREY, COLOUR_TITLE), and add the draw.h include in files that don't have it yet. I'm only renaming and keeping the values, since any shift would change what gets drawn.

The main risk is a constant whose value differs from the literal it replaces, for example if COLOUR_GREY is not 1 or COLOUR_TITLE is not 10. I need to check those definitions before relying on them. Arithmetic such as colour & 15 in focus_mark is a mask, not a colour, so it stays a number. Screen output should be identical before and after. A regression test that records drawing calls or the object table for a list box, a menu and the greyed colour should show the same values as now.